Exporting a frame as PNG, JPEG, PDF or DICOM freezes the viewer window. The render already happens off the UI thread, but the encode and file write do not, and for a large frame they take seconds. During that time the window stops repainting and ignores input, and nothing tells the user that work is going on. The ZIP bundle export already keeps the window responsive and shows a progress dialog. The other formats should behave the same way. Closing the page mid-export should leave no file behind and no dialog open. The share sheet should appear only once the file exists.

Today `_exportImage` takes a snapshot and renders it with `QtConcurrent::run` on Qt's global pool, then awaits the result. After that the PNG and JPEG cases call `writeOwnerOnly(path, encode(...))` directly on the UI thread. The PDF case calls a plain `_exportAsPdf`, which builds the report synchronously. The DICOM case encodes its intermediate JPEG inline too. Only the ZIP bundle moves its copy, encode and archive onto a worker through `onWorker`, and only it shows a `ProgressDialog`. So every other format blocks the event loop for as long as deflate, JPEG or the lossless PDF embed takes, which runs to seconds on a large frame.

My plan is to move each encode-and-write into `onWorker`. `onWorker` already turns an `ExportError` into an optional message. I rethrow that message as `ExportError` after the `co_await`, so the existing catch keeps showing the same failure text. `_exportAsPdf` becomes a `QCoro::Task<void>` that takes its arguments by value, because the coroutine outlives the caller's frame. It also reads the clock on the UI thread before it hands off, so the worker uses the same timestamp. The header declaration changes to match.

The work should not go to the global pool. Qt's painting waits on that pool from the UI thread. Filling it with multi-second encodes could stall painting, which is the very stall I am removing. I will add a process-wide `QThreadPool` through `Q_GLOBAL_STATIC` and expose it as the static `ViewerExport::workers()`. The render, the encodes and `onWorker` all run there. A named pool also lets a test narrow it to one thread and hold it, to step through the export in order.

The progress dialog setup in `_exportAsZipBundle` becomes a small `openProgress` helper, which `_exportImage` also uses for every non-zip format. The helper keeps the existing tie between the dialog and the page's destruction and the `deleteLater` on finish. The zip path keeps its own dialog so the two do not stack. A `ProgressDialogGuard` closes the dialog on any exit. I also call `finish()` explicitly once the file is written, so the share sheet never appears under a lingering dialog.

There are several edge cases. If the page closes or the export's owner is gone while a write runs, the result is never shared. I remove the written file and return: for PNG and JPEG after the write, and for PDF after its coroutine. For DICOM the intermediate's `RemoveOnExit` guard already cleans up, so I only add the early return after it is in place. Memory matters with frames this size. I move `rendered` into the worker lambda and reset the render `QFuture`, because the future still holds a copy of the image. After that the writing worker holds the only copy and frees it when done. The zip path gets the same move for its image capture.

The tests should hold the pool with a single thread blocked by gated tasks, so the render and the encode each wait where the test chooses. For each format, one test should check that the window keeps processing events and the dialog is open until the encode is released, and that sharing happens only afterwards. Another test should close the page while the encode is held, then check that nothing is shared, no file remains and the dialog is gone. The benchmark should report the longest event-loop gap for PNG and PDF through the page at 2048 and 4096 squared.